The device simulator's tests still wait on the clock. To let an unasked packet land, or a stalled request reach the device, they sleep a fixed time, which is slow and can fail on a loaded machine. Tests should instead be able to ask how far the simulated device has got (requests logged, replies sent, unasked packets sent) and wait until it gets there, with a generous upper limit. A further fault is also wanted, `--unasked-late[=CMD]`: the unasked packet is held back and sent just before the next answer, so it lands after the link drains its input.

Today the fault set has `Unasked`, which sends an 8-byte packet right after the answer. The tests that use it sleep 50 ms so that the packet arrives before the next request. Nothing in the simulator lets a caller learn what it has done, apart from the logged request lines and the connection count. Those are pushed in `Log` and say nothing about whether a reply went out. So I keep a small set of counters: requests logged, requests fully handled (reply sent, faults included), and unasked packets actually sent. A const accessor returns a copy, and a const wait takes a predicate and a limit that defaults to ten seconds.

I could poll `Requests()` in a sleep loop. That is still clock-driven, and it cannot see "handled", because the log entry is written before the reply goes out. A condition variable on the existing `lock_` lets the wait wake exactly when a count changes. It has to be `mutable`, because the wait is const. `Log` already touches shared state and is probably called with `lock_` held, so there I bump the counter and notify directly. Elsewhere a helper that takes a pointer-to-member locks, adds and notifies, so I don't need one function per counter. An unasked packet counts only if `SendPacket` succeeded, so a test waiting for it never passes on a failed send.

For the late variant, `ServeConnection` keeps a per-connection flag saying a packet is owed. If the connection ends first, the owed packet is simply never sent. When the next request comes, the owed packet goes out before the answer. If that send fails, the answer must not be sent either. The help text and option parsing gain the flag, and the main program's signal setup is worth checking so that a signal just after publishing still withdraws the device.

The tests should pin down three things. An unasked packet that arrived before a request is dropped by it, so the model code still reads back correctly. A surplus answer fails its exchange with "Answer longer than asked for: 300 of 4 bytes". A late unasked packet fails the following exchange with "… 8 of 1 bytes". In the two failing cases the link is no longer OK, and a fresh connection answers correctly again.